When choosing a background picture for a plan, the file dialog offers only the three old formats: BMP, WMF and GIF. Users with PNG or JPEG pictures cannot pick them, even though the program can read them. The dialog should also offer PNG and JPEG, plus one entry that lists every supported picture at once. Separately, the plan state should measure label sizes the way the drawn plan does.

Today the FiltreImages string holds three pipe-separated pairs: Windows Bitmap, Windows Meta File and Compuserve GIF. The file dialog is limited to those, so a PNG or JPEG picture stays hidden even though the image loading probably accepts it. The simplest fix is to keep that string format and its original three entries in the same order, so whatever parses the pipe-separated pairs into dialog filters keeps working. I append PNG, JPEG with both the .jpg and .jpeg extensions separated by a semicolon, and a "Toutes les images" catch-all. I still need to check that the parser splits multiple patterns on the semicolon correctly. A test should confirm that PNG and JPEG files become selectable and that the first filter is still BMP.

In the constructor I also give EtatPlans a measuring function through setMesureLabel, using PlanSurface::tailleLabel, which means I need the plansurface header. The state probably needs label sizes for layout or hit-testing, and those sizes should come from the same code that draws the labels, not from a separate estimate. I set it before the signal connections so that any plan created later is measured this way. I still need to check what EtatPlans does when no measuring function is set.